Today an encoding can only say yes or no to "are the printable ASCII bytes their own UTF-16 characters?". String comparison and hashing fast paths need to know more. They need to know whether an encoding is exactly the ASCII encoding, where every byte is one unit, or exactly the UTF-8 encoding, so they can read bytes directly without converting. Each encoding should find this out once and cache it. The existing compatibility query must still answer the same way.

Right now IsASCIICompatible reads a cached signed char, mASCIICompatible, which is -1 until known. The first time, it calls FindASCIICompatible, which converts the printable bytes, and it stores 0 or 1. That is too coarse for the comparison shortcuts. I want a four-way classification instead: cConverted, cPrintableASCII, cASCII and cUTF8. It is cached in the same kind of relaxed atomic (mByteForm, -1 until found). The header gets an inline GetByteForm that takes the fast load path, and IsASCIICompatible becomes "not cConverted". Because the answer was already compatible whenever the printable bytes convert, existing callers see no change. A race is harmless, since both threads compute and store the same value. I am also moving GetDefaultCharacter inline while I'm in the header.

Deciding cASCII or cUTF8 has to be about the exact class. A subclass of GUTF8Encoding or GASCIIEncoding could override conversion. So I compare typeid(*this) against typeid of the concrete class, not a dynamic_cast, and I include the two headers plus <typeinfo>. Every other encoding falls back to the converting probe. Tests should pin down several things. ASCII and UTF-8 report their exact forms, WinAnsi reports printable, and the standard encoding reports converted. Comparison and hashing across the UTF-8, ASCII, WinAnsi and UTF-16 forms of the same texts must match the converted results, including zeros, malformed and overlong sequences, and combining marks.